The tab widget tests have grown hard to maintain. Many assertions repeat what another test already checks, or fix incidental values such as button sizes, tooltips, accessor echoes and geometry that the layout checks already imply. The "More..." menu test spells out the same press-and-release sequence twice. Two separate tests render the window to check the same accent marker. Please trim the file so that each test states only the behaviour it names, with the same coverage of behaviour. That way a layout tweak no longer breaks a dozen unrelated lines and the intent of each test is easy to read.

Many assertions in these tests restate values that other checks already fix. In the layout test, for example, the tab count and visible count are implied by the loop over three headers. The client-area getters are pinned right next to the page geometry, which is the same rectangle. `get_tab_height()` is checked right after `set_tab_height(30)`. The "More..." test pins the button's y, width, height and focus flag, and reads each entry's data back as a `std::uintptr_t`. None of that is the behaviour the test names describe. I will keep the checks that carry the claim: the page fills the area under the row, the menu lists the overflowed tabs with the right checked and enabled state, and choosing an entry selects its tab. The rest goes. Once the data check is gone, `<cstdint>` has no remaining user in this file, so that include goes too.

The menu entry loop can compare against the loop index directly. `visible + i == visible + 1` is just `i == 1`, and likewise for the disabled entry. The two blocks that pick row 3 differ in what gets logged (the tab-change event the first time, nothing the second), and only the first checks which pages are shown. I will fold them into one loop over the two expected logs. The menu closes after a choice, so the loop reopens it through the button only when it is not shown. The first pass runs with the menu still open from the listing check. Both passes should still see tab `visible + 3` shown and `visible + 1` hidden. The press-and-release on a menu row is the same sequence the toolbar tests use, so I will use a shared row-click helper in place of the inline `get_row_geometry`, `mouse_down` and `mouse_up` calls. I need to confirm it lives in the common controls fixture, where the toolbar file can reach it too.

The two pixel tests overlap. `DisplayFocusFollowsTheFocusIntoThePage` samples the marker on header 0 as the focus moves. `TheSelectedHeaderCarriesTheAccentMarker` separately checks that only the selected header has the accent, and that its bottom row opens into the page while the other sits on the outline. I will merge them into one test named for the marker. A small lambda will pump events and read one pixel of a given header at a given row. That probably means a `pixel_at` form that takes the window directly, which I need to confirm exists alongside the buffer-based one. Pumping inside the lambda also removes the separate `pump_events` calls scattered between focus changes.

The merged test keeps the focus part: accent with the focus in the page, the dimmed accent with it outside, accent again when the field regains it, and `is_page_focused` false after switching tabs. The trailing `set_display_focus(false)` round-trip only echoes a setter, so it goes. One edge case changes: the old marker test selected tab 1 before reading, while the merged one reads with tab 0 selected. The check that header 1 lacks the marker still covers the "only the selected one" claim.

Smaller cuts follow the same rule. I drop the second header's x, which the width checks and left-to-right layout already imply, and `get_close_width`. In the no-header test I drop the page's x and width; the y and height carry the point. In the remove-all test I drop the visible count and the null page lookup. In the add-tab test I drop the width and height echoes and the x-is-zero check after disabling, keeping the zero width. In the dropped-tab test I keep only `get_x()` of the moved page's geometry, annotated as fitted to its new client area. In the bad-input test I drop the null item and disabled-flag lookups for a missing index.

The tests should still pin everything their names promise. That includes header widths with icon and close button, the close button's offsets with and without decoration, and the taller row moving the page. It also includes the menu's contents and its selection behaviour with and without an event, and the marker following focus and selection. They just stop pinning the incidentals.